The check for whether a menu runs off the right or bottom edge of the screen exists as two near-identical copies, one for cascading pulldown children and one for popup menus. Each queries the screen size and casts it the same way. The rule should live in one place so the two menus cannot drift apart, with no change in how either places itself.

Today TQCpulldownMenuPopup::popupChildPld and TQCpopupMenu::placeAt each fetch TQGIappDev(), turn getWidth and getHeight into unsigned short, fall back to 0 with no device, and test that the position is at or past 0, before the screen size, and that position plus size passes it. The popup then clamps to the edge on both axes. The cascade flips to the left of its parent horizontally and clamps only vertically. I want one static helper on TQCpulldownMenuPopup that takes position, size and an axis flag and returns whether the edge is crossed. Because both callers need the edge value to clamp, it also reports that value through an optional pointer. That is better than a helper that returns only the screen size, which would leave the three-part condition copied in both places. Since TQCpopupMenu calls it unqualified, I should check that TQCpopupMenu derives from TQCpulldownMenuPopup. The include for _TQDappDev.h moves with the logic.

The edge cases are the same as before. A negative position, or one at or past the screen, never triggers. A missing app device makes the screen 0, so nothing triggers. The flip branch ignores the edge, so it can pass no pointer. While I'm on the popup menu, its shortcut-letter extraction, which takes getText(-2)'s first byte and upper-cases ASCII letters only, belongs on TQDkeyboard as shortcutLetter. Tests should pin the helper's bounds: position equal to screen, position plus size exactly equal to screen, a negative position, and a null device. They should also confirm that placement and cascade flipping still give the same results.